The one-thread logger benchmark compares the logger against a plain open, append and close of the same line that takes no lock. But the logger makes its writers take turns, so it takes its named lock for every line, and the comparison charges that lock to the logger. The two-process comparison already holds the floor to taking turns. The one-thread headline ratio should be measured against the floor appended under the same named lock the logger takes, and should print its target of 1.3 or less. The lock-free ratio should still be printed, marked as explanation only. The one-thread numbers are noisy from a single run and should be steadier.

Today BM_FloorOneThread and BM_LoggerOneThread feed the totals under "floor1" and "logger1", with CPU-time variants. main prints "logger/floor (1 thread)" from those. BM_FloorWithNamedLock already appends the floor line under a velta::NamedLock built from "Global\\" plus TLDSLogger::FileMutexName of the file name, which is the lock the logger takes for a file of that name. However, it only calls SetItemsProcessed and never reaches the totals, so it is listed as one of the parts that explain the cost rather than being a floor in its own right. As a result, the one-thread ratio puts the whole cost of the lock on the logger, which is not how the two-process ratios are built: there the floor line is appended under an exclusive flock of a shared lock file.

The fix is to make the locked floor the one-thread floor. BM_FloorWithNamedLock should record into the totals just as the other one-thread benchmarks do. That means wall time from a QElapsedTimer started before the loop, and thread CPU time from threadCpuSeconds taken at the start, both recorded through recordRate under new keys such as "floor1-locked" and "floor1-locked-cpu". I would rather reuse that existing benchmark than add a new one or change BM_FloorOneThread, because it already builds the lock exactly as the logger does. The lock-free floor stays useful as information, so its key and its benchmark stay as they are.

In main the headline ratio becomes logger1 over floor1-locked, labelled as taken under the logger's named lock. The CPU-time ratio pairs logger1-cpu with floor1-locked-cpu. The two lock-free ratios move below them and are labelled explanation only, so nobody reads them as the target. To print the target beside a ratio, printRatio takes an optional trailing label that defaults to null. When the label is given, the line reads "ratio …: x (target …)"; when it is not, the old format is unchanged, so the two-process calls need no edits. Only the wall-clock one-thread ratio carries "1.3 or less". CPU time is printed for explanation and has no stated target of its own. printRatio still returns quietly when either key is missing from the totals, so the key names must match exactly between recordRate and printRatio.

Noise is the other concern. With a single one-second run of each one-thread benchmark, the ratio moves with whatever the disk and scheduler happen to be doing. I will run the three one-thread benchmarks with MinTime 0.5 and Repetitions(3). Because the ratios divide summed seconds by summed lines, repeated runs probably add up rather than overwrite, provided recordRate accumulates per key, which I still need to confirm. The comment says the runs are interleaved with the rest. Whether repetitions actually interleave depends on how main configures the benchmark library, and I need to check that before trusting the comment.

The header comment needs rewriting so the story is consistent: both floors take turns, the one-thread floor under the named lock, the two-process floor under the flock, and each lock-free floor is kept beside it. The comment that introduced BM_FloorWithNamedLock as one of the parts now moves below it and covers only BM_LineText, the named lock alone and the path check alone. The benchmark still unlinks its file at the end, so repeated runs start from an empty file.

To check the change, I would run the binary and confirm that the output carries the locked one-thread ratio with "(target 1.3 or less)", its CPU-time partner without a target, and the two lock-free lines marked explanation only. No ratio line should silently disappear, since a missing line would mean a key mismatch.